The drop canvas converts GBK text to a Qt string with its own private helper, even though the app already has a shared GBK-to-QString conversion that other Qt code uses. This duplicated conversion should go, so that every place turning GBK into a QString behaves the same way and there is one helper to maintain. While doing this, the canvas should measure each line's width only once instead of computing the same advance twice.

In DropCanvas::write, a file-local unicodeFromGbk runs utf8FromGbk and then QString::fromUtf8. The app already has qStringFromGbk in app/qt_text.h, and the fatal-error presenter uses it. I will delete the local helper, include app/qt_text.h, and call qStringFromGbk for each line and for the accessible description. I am keeping the call sites rather than adding some new wrapper. The shared helper probably gives the same result for these strings. Still, I should check how it handles invalid GBK bytes, because that may differ from the utf8FromGbk path. text/gbk.h stays included, since splitCanvasLines or other code in the file may still use it.

The loop currently calls metrics.horizontalAdvance(unicode) in two places: once for the cell width when the line is non-empty, and again for the new x when no line end follows. I will compute the advance once into a local, before the isEmpty check, and use it in both places. For an empty string the advance should be zero, so x = x0 + advance still lands on x0 for an empty trailing fragment. A test should check that drawing mixed lines, with and without a trailing newline, leaves writePosition_ unchanged. It should also check that the accessible description still equals the full decoded text.